Every directive file keeps its own private set of file-scope scratch strings, with the same names repeated across files. Several handlers also borrow the line's trace label and detail as working space, for example for a tag name, an exit message or an include path. #verbose and #skip each repeat the same "empty toggles, otherwise evaluate" parsing. This makes it hard to see which text a handler may overwrite, and a macro's value can be clobbered while it is still needed. I want one shared set of working texts for all handlers and trace texts that are set only once, at the end of a handler. The trace output and directive behaviour should stay as they are.

Right now each directive file declares its own anonymous-namespace strings: `expanded`, `message`, `evaluated` and `name_field` here, and similar ones elsewhere. They exist to spare an allocation per line, but they are duplicated and have no owner. Worse, `line.trace_label` and `line.trace_detail` serve as scratch. `directive_tag` builds the tag text straight into `trace_detail` and copies it to `tag_name` and `$T` from there. `file_name_argument` bounces the path between the two trace buffers and returns a view into one of them. `read_checked_name` reads macro names into `trace_label`. So a handler's result and its trace are the same storage, and whether the trace is correct depends on the order of the work.

I will move all the scratch texts into one object shared by the handlers, defined once next to the conditional state. Each handler binds a local reference with a meaningful name, such as `message`, `title`, `tag` or `name`, to the slot it needs. The trace then goes through a single call that takes a label and a detail, made once at the end. `clear_trace_texts` becomes that call with two empty texts. I prefer this to keeping per-file strings and just stopping the trace borrowing. The per-file copies are the duplication I want gone, and one place makes any reuse of a slot visible.

The #verbose and #skip bodies are the same shape: expand the rest, an empty result toggles the current mode, otherwise evaluate and test for truth, then pick "Toggled to  On/Off" or "Set to  On/Off". I will fold that into one reader that takes the current mode and returns the outcome and the detail text. The detail strings, including the double space before "On", must come out exactly as before. For #verbose, the forced case still calls `verbose_on_now` and shows "Forced by Command Line". Before, an off value under force first cleared `pending_verbose` and then switched on. Now it goes straight to `verbose_on_now`. I still need to check in `verbose_on_now` that the end state is the same.

Another hazard sits in reading a macro's value. In `defined_as_given` the value had to be copied into `current_value` before expanding the rest, because the expansion could compose another list into the same storage. I intend `macro_value` to take a caller-supplied buffer, so the composed text lands in the caller's slot. The view then stays valid while `expanded` is reused. `copy_value` has to avoid assigning the buffer to itself when the view already points into it.

The aliasing in the new scheme needs care. `directive_macro` reuses `name` for each further name, which is fine because each is listed before the next is read. `file_name_argument` now returns a view into the shared `value` slot, not a trace buffer. Its callers must use the path before another handler touches that slot. The trace setter must copy its arguments rather than keep the views, which I need to confirm. The #define, #cat and #ask family, #include, #exit, the conditionals, and the header and `macro_value` declaration all change in step.

Tests should pin down several outputs. #verbose and #skip with an empty argument, a true value and a false value should give the right mode and trace detail, and so should #verbose under the command-line force. #tag should set both `$T` and the trace "File tag name". #ifdef with a value against a list macro should compare correctly. #freeze and #melt should quote and unquote. The #include trace should show the path without quotes, then without blanks. #msg, #abort, #quit and #status should print unchanged and leave an empty trace.